The plug-in's state lives in scattered process-wide globals: the main window's reference cell, the turn-assistant flag, the matrix-view flag and the tree splitter height, among others. Resetting between tests means clearing each one by hand, and any missed global leaks into the next test. All of this state should instead belong to the running session, so that ending the session resets it in one step.

Today this header declares four extern globals. gReferenceCell is the matrix cell the contact-set page opened menpopup on. gAllowTurnAssistant, gMatrixViewOpen and gDestWindowHeight are main-window state that lower layers read or set. The test reset helper has to clear each of these, plus the command table, the queues and the poll states, one at a time. That list drifts whenever a new global appears. I want everything in the session, so ending it wipes the lot. The reset helper then ends the plug-in, calls EndSession, removes the settings file and loads the start-up texts again.

The three flags the layers below use go into the shared state header, as reference-returning accessors next to gObjectServer() and the rest. Only gReferenceCell() stays here, backed by a window-private session part. Accessors returning references keep call sites nearly unchanged, since assignment still works. The remaining callers (the Edit menu, the blind-parameter page, the transition page, the tree window) and the UnloadMainWindow comment need updating and still need a look. A test should pin down that after ResetPlugInState the flags are false, the height is 0 and the reference cell is null.